The killed-apply test builds the whole command line and environment for the UpdaterApplyKillHelper child by hand. It sets the argument order, the CA file and the connect-to overrides itself. Any other test that wants to kill an update partway through would have to copy that setup and keep it in step with the helper. The launch should live in one shared place, with the test only saying what to update and where to stop.

In TheLauncherTakesTheNewUpdaterOnlyWithTheNewLauncher the test now fills a D7XTest::ChildOptions with seven arguments. They are the launcher folder, the CDN root, the manifest URL, the manifest hash, the build number, the kill step and the nth occurrence. It then adds D7X_EXTRA_CA_FILE and D7X_CONNECT_TO from the UpdaterSandbox and runs the helper from TestProgramDir(). That is the helper's private contract spread into a test body. I'll move it into a free function, RunUpdateKilledAt, declared in the sandbox header next to UpdaterSandbox. The sandbox already owns the CA file, the connect-to list and CdnRoot, so it is the natural home. The function takes the launcher folder, the BuildResult, the number, the step and nth, and returns the ChildResult.

The call site passes the same values as before: m_launcher, build, kill.number, the Latin-1 step and kill.nth. The crashed/standardError assertions stay as they are. Once the launch moves, this file no longer needs ChildProcess.h or TestPaths.h, and the header picks up ChildProcess.h for ChildResult. The implementation still needs ManifestUrl(build). Right now that looks like a helper in this test file, so it probably has to move or be duplicated in the sandbox source, and that needs checking. The test still has to show that the child actually dies at the chosen step and that the staging checks that follow behave the same.